The Win32 code keeps redefining the same small helpers. The shadow windows, the main view, the screenshot code and the window-class code each carry their own copy of the "message plus GetLastError" exception builder, of owning wrappers for memory DCs and bitmaps, of the 32-bpp top-down bitmap header, or of class registration. The copies are starting to drift. The owner-look fields are also spelled "color", unlike the "colour" spelling used elsewhere. I want one shared definition of each helper and consistent naming, with the shadow and the views behaving exactly as they do now.

The shadow file builds up its own toolkit inside its anonymous namespace. It has a DcDeleter with a UniqueDc alias and a UniqueBitmap alias over ui::GdiObjectDeleter. It has a Win32Error that appends ", error " and the GetLastError code to a message. It has RegisterShadowClass, which fills a WNDCLASSEXW with CS_DBLCLKS | CS_OWNDC, an arrow cursor and a COLOR_BTNFACE + 1 background, and accepts ERROR_CLASS_ALREADY_EXISTS. DibSurface fills in a BITMAPINFO field by field: the given width, a negated height so that row 0 is on top, 1 plane, 32 bits and BI_RGB. The view fills in the same header by hand. The screenshot code fills it in twice with brace initialisers and defines its own memory-DC deleter and bitmap alias. The window-class file has a private Register that differs from the shadow's only in its window procedure, its error message and its lack of a background brush.

None of this is a bug today. It is duplication, and the copies already differ in small ways. The class-registration error in the window-class file spells out its message by hand, while the shadow uses its helper. The screenshot code builds its header with positional braces that are easy to get wrong. Putting the header in one place, with the negative-height convention written once, removes the chance of one copy quietly becoming bottom-up.

I'll move Win32Error into a base Win32 header and use it from the shadow, the view and the window-class file. I'll expose ui::UniqueMemoryDc and ui::UniqueBitmap next to the existing GDI deleter, and add a ui::TopDownBgraInfo(width, height) that returns the filled BITMAPINFO. The screenshot code's SaveBmp only needs the header, so it can take the bmiHeader of that result. I'll turn the private Register into a public ui::RegisterWindowClass(name, style, proc, background) rather than keep a separate shadow-only registration. With the window procedure and brush as parameters, both callers fit the same function. RegisterWindowClasses then passes DispatchToTarget and a null brush, and the comment about painting the background on WM_ERASEBKGND moves there. The shadow passes its WindowProc and the COLOR_BTNFACE + 1 brush. I'll keep a comment at the shadow's call site spelling out the style value, 0x28, so that the flags remain easy to check.

A few details need care. The accepted ERROR_CLASS_ALREADY_EXISTS case has to stay in the shared function, because EnsureWindow can run more than once per process. The shared Win32Error must keep the same message format so that existing error text does not change. One thing does change: the shadow's registration failure will now say "cannot register the window class" rather than naming the shadow. I accept that trade. SelectedObject still has to be destroyed before the bitmap it selects, so the member order in DibSurface stays as it is, now with the shared aliases. In the screenshot code the screen DC releaser stays local, since it calls ReleaseDC, not DeleteDC.

Alongside this I'll rename OwnerLook's transparent_color and transparent_color_value to the "colour" spelling. Every reader has to follow: CutTransparentColor in this file, and SetForm and RebuildShadow in TFormShadow. Anything else that sets these fields, probably wherever the owner look is filled in from a form, still needs a look so that the build stays whole. I'll leave the function names such as CutTransparentColor and LastTransparentColor alone for now.

A test should check that the shared header has the given width, the negated height, 1 plane, 32 bits and BI_RGB. It should check that registering the same class twice does not throw, and that the shadow window still gets created and laid out. Comparing a screenshot or a shadow rebuild against its previous output would show that the surfaces are still top-down and that transparent-colour cutting still triggers a rebuild when the colour changes.